The Windows calendar window tests sit under the generic suite name CalendarWindow. When the test names of every test program are listed and run side by side, for example one ctest entry per test, that name probably clashes with, or is confused with, calendar tests from the headless builds, which check the same month fixture. It also does not show which backend a failure belongs to. The suite should carry a name that marks it as the Win32 window's tests, so every test name is unique across the project and a failure points at the right backend.

The fixture class CalendarWindow derives from testing::Test. Its constructor fixes the clock to 15 December 2022, 9:30, and SetUp loads kCalendarWindowDefinition through runtime_. About a dozen TEST_F cases hang off it. They cover the fixed centred frame, the first redraws, the shared 2022-12 fixture, the painted pixels, typing, the arrow buttons, Tab, reactivation, repaint and the two ways of closing. Each full test name is therefore CalendarWindow.Something, and that is all that identifies the case outside the source file.

The related work around this file moves the Win32 tests toward being listed and run one by one. The fatal-error child no longer relies on a gtest filter to pick out a hidden Child test; it now runs its part from a static initialiser before any test starts. The wave capture test is now compiled in only when WNL_CAPTURE_FILE is defined at build time, instead of being skipped at run time by an environment check. Both point to test names being registered individually, probably through test discovery. In that setting names must not collide. They should also read well beside the headless calendar tests, which compare against the same fixture, as the comment on DrawsTheMonthOfTheSharedFixture says. I still need to check whether a headless suite is literally called CalendarWindow, but even if none is, the bare name says nothing about the backend.

The smallest fix is to rename the fixture to Win32CalendarWindow. That means renaming the class, its constructor, and the first argument of every TEST_F. I could instead wrap the tests in a parameterised suite or add a prefix at registration time in the build files. A per-binary prefix would only help ctest, though, and not gtest's own output. Parameterising adds machinery for a single backend. A plain rename keeps the test bodies, the helpers such as Redraws, Fills, Control and Click, and the fixture's setup exactly as they are.

There are edge cases. Every TEST_F must be renamed, because one left on the old name would fail to compile, since CalendarWindow would no longer exist as a fixture. That makes the compiler a reliable check here. The anonymous helpers above the fixture, WindowText and the colour and cell helpers, keep their names because they are not part of any test name. The descriptive comments above each test stay valid as they are.

Anything else that names the suite textually also has to follow: a --gtest_filter pattern, a ctest label or property, a CI script, or an expected-failure list that mentions CalendarWindow.*. I still need to search the build files and scripts for such strings, because a stale filter would silently match nothing rather than fail. The fatal-error test no longer passes a filter, so it is not affected.

No new test is needed. The existing cases already pin down the window's behaviour, and they should pass unchanged under the new suite name. What the run should confirm is that the listed names are Win32CalendarWindow.OpensAsTheFixedCentredWindow through Win32CalendarWindow.CloseButtonClosesTheWindow. It should also confirm that no two test programs in the project report the same full test name.